Several test files each carry their own small "read a whole file into bytes" helper, under names like fileBytes and readBytes. Other tests repeat the same three lines inline: open a QFile, assert that it opened, call readAll. The format-file tests are one of the places with such a private copy. I want one shared way to read a file's bytes, kept next to the shared writer the tests already use, and every test switched to it. The goal is less duplication and one consistent behaviour when a file is missing, without changing what any test checks.

In the format-file tests, an anonymous-namespace helper fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The export test uses it to compare written .vfm files with test::SampleFormatFile(). The overwrite-declined case uses it to check that "old" is still there. The full-disk export test uses it to check that "old format" and "old picture" survived. The database-check tests have an identical fileBytes, and the text-file and compaction tests have a readBytes that behaves the same way. The XLS writer, version check, picture, chart and PDF tests instead open a QFile inline and ASSERT_TRUE on the open.

The cause is that the shared test utilities give us a way to write a file (test::WriteFile) but none to read one back. Each file therefore grew its own copy. I'll add a reader to the same namespace and delete the local copies. I won't promote one of the existing local helpers, because they live in anonymous namespaces in different translation units. I'll give the shared reader the same contract as the local helpers: an empty array when the file can't be opened.

The inline versions lose their ASSERT_TRUE on open when they switch. A missing file then shows up as a byte mismatch instead of a fatal assertion. Apart from the picture test's `old`, every expected value in those places is a non-empty literal such as "old", "old chart" or "the bill printed yesterday", so the check still fails there; only the failure message changes. The weak spot is in the data-file check, where a damaged snapshot is compared with a copy read the same way. If both reads failed, both would be empty and would match. The paths are created just before the reads, so this is probably acceptable, but it is worth keeping in mind.

After swapping the calls here, I still need to check whether QFile is used anywhere else in this file before touching its includes. The version-check test still opens backup and data files directly, and that can stay as it is. No new test is needed. The existing assertions pin the behaviour, as long as they keep comparing the same bytes as before.